The main window holds the open recording, its leads, settings, path and drawing surfaces as loose members of its own. Copy, picture export and printing read that state directly. That ties them to the window, and the same state can't be shared or tested without the whole form. Copy and printing should get the recording and the rendered traces from one view-session owner, with their output unchanged.

At present Copy1Click returns early when TraceSurface is null and otherwise puts renderedTraces().toImage() on the clipboard. PrintReport builds PrintInputs from the form's recording_, leads_ and settings_ together with the current controls. The recording state is moving into a ViewSession member, session_, which owns the recording, leads, settings, path, measurements and probably the surfaces too (it has rebuildSurfaces). So these handlers have to ask session_ instead: session_.recording(), session_.leads() and session_.settings() for the print inputs, and session_.traceSurface()->toImage() for the copy.

The guard has to match the new owner. A plain TraceSurface check would no longer say whether the session has a surface, so I'm using surfacesExist(), the same check ExportPictureClick gets, which keeps Copy and PNG export producing the same image. The calibrated print path, exportRecording and writeExport move to session_.path() the same way. A test should check three things: Copy and picture export give identical images, copy before any surface exists is a no-op, and the report print still carries the lead-name flag.